The command-line menu printer does not show what the file manager shows. It uses built-in defaults, no installed applications, and a rough guess about the selection. It should print the menu as the extension really gathers it: shared settings, installed applications and content types, and the extension's templates. Then the tool can be trusted for checking menus.

Right now the CLI's main builds its own MenuInputs. It takes the built-in new items, Send to and Open with defaults, a NoApplications locator, a canOpen that always says false, and a templateExists that always says true. It then calls extension::buildMenu directly. menuText and menuJson take those nodes and render them through extension::render, with the caller handing in an actions vector that nothing ever reads. So the user's saved settings never reach the tool. The fix is to stop copying the extension's input gathering and ask FinderSync instead, which already reads the settings suite again once somebody has written it and numbers the leaves itself. The printer should then take the FinderSync, the menu kind, the selection and a json flag, and call sync.menu with the matching host.

sync.menu returns an optional, because a request can yield no menu. In that case, text output should be empty and JSON output should be "[]". main has to open a SettingsStore on the shared suite and build FinderSync with ExtensionEnvironment::system(). The selection must be described as SelectedItem values. A path whose status fails has an unknown directory flag. Only a directory can count as a package. Tests should pin down both outputs for an absent menu.